The bill window class has grown into one huge header. It declares every widget of both tabs as a private member and holds the goods-line model. Its command methods carry Delphi-style event names like btnSaveClick, btnPriorClick(bool) and btnPrintClick(int tag), and the capture editor reaches into it as a friend. That makes it hard to change, test or reason about.

I want the entry form, its command rows, the goods grid, the list tab, printing and the capture hand-in to stand on their own. The window should only compose them and run the commands that span them. Its public methods should have plain, intent-named camelCase names, and tests should keep working through those names.

Right now TfrmBillList declares dozens of raw widget pointers: the entry line edits, the combo boxes, the filter panel widgets, the list grid, the menus and actions. It also declares private helpers such as fillSenders, reloadCompanies, updateListFooter, showFilterRows, reloadList and runPrintJob, plus a GoodsLineModel class inline. WindowCaptureEditor and WindowQuestions are friends so they can touch document_, tabs_, cbxEhPrintFormat_ and LEExpressNo_ directly. Printing goes through magic tags (1, 2, 3, 11, 22, 33), and saving with a transaction hook is a private saveEntry beside the public btnSaveClick. The cause of the mess is that one class owns every concern.

I'll split it up. The list tab becomes BillListTab, and the window just forwards refreshList, editCurrentBill, deleteSelectedBills, markPrinted, selectAllBills, findNextRow, printSelectedBills and the accessors for the model, grid, menu and footer text. The entry fields go into BillEntryForm, and the command buttons into BillEntryCommands. The goods model moves to its own header, wrapped by a GoodsLineGrid. Printing goes to BillPrintController, and the capture queue sits behind CaptureHandIn. The window keeps only the cross-cutting commands: newBill, startNewBill, askToSaveChanges, loadBill, saveBill, stepToBill, printEntry, printWaybill, entryNamedValues and showEntryTab. I prefer this to merely renaming methods while keeping the widget members, because the friend access is the real coupling. With public accessors like entryForm(), document() and showEntryTab(), the capture editor can move into an anonymous namespace next to the hand-in and lose its friendship.

The print tags become a PrintedForm value plus a FormMode. A waybill print still saves a new or changed bill first, and the delivery-note print still prints without saving, as tag 22 did. The template-change step, cbxEhPrintFormatChange, drops off the window, probably into the form or the commands. saveBill takes the optional alsoInTransaction directly with an empty default, so the plain save and the capture's save become one entry point. The comment on saveBill must keep its promises: AppError, SilentAbort for a declined duplicate question, and focus on the refused field. WindowQuestions no longer needs the window type; a QWidget parent and the BillDocument are enough. currentEntry() now simply returns document_->entry(). That assumes the form keeps the document current on every edit, which the split needs to guarantee.

Edge cases to keep:
- The capture's printExpressWaybill must still throw the two messages, for an empty template list and for no selected key, now through the form's templateCount() and templateKey().
- focusExpressNo must still reach the express-number box.
- setStartStamp moves out of line, so the hand-in can hold the stamp until the window is first shown.
- The field names tests look up by object name, like LEAdd, imgFlagMemo, btnCopyFlagMemo and btnNew, must survive the move into the form.

Other files have to change too. The capture source moves and switches to the new names. The window's implementation is rewritten around the components, and new sources appear for each piece. The tests move to the new method names: showFlagMemo, stepToBill, loadBill, refreshList and saveBill. Anything else that calls the old names needs a look.

The tests should pin down behaviour unchanged by the split:
- The save question with Yes, No and Cancel across new, prior and close.
- Reprinting an unchanged bill neither saves nor asks about duplicates.
- The list follows printed marks after a refresh.
- Box length limits still hold through saveBill().
- The default flag memo still shows, and showFlagMemo sets the tooltip.